Time in the agent is read from places that cannot be swapped. The runtime, the provider registry and the posture server each get a clock implicitly, or none, while the registry can already take an explicit clock in one test. Tests that depend on limits and latency therefore run against wall time in some paths and a fake clock in others. The wanted outcome is that every component using time receives its clock from its owner. Tests and production should then state plainly which clock drives limits, sleeps and latency.

The posture server tests now build a `PostureServer` from a `ProviderRegistry` that receives only its provider map, and an `rt::Runtime` that is default-constructed. `BarrierProvider` spins with `rt::sleep_for(1ms)` and no clock argument. The runtime, the registry and the sleep helper are all moving to take their clock explicitly: the registry's constructor takes a clock as its second argument, `Runtime` takes a clock first (followed by options), and `sleep_for` and `with_time_limit` take a clock reference. So this file has to follow along, or it stops compiling.

In these tests the behaviour should stay on real time. The barrier test depends on three collections running together before the registry's per-provider limit ends the first. A fake clock with held waits would block the 1ms spin forever unless something advanced it. Driving a fake clock here would mean rewriting the test's timing logic, and that is not what this test is about. So I pass `zorv_pellux_common::real_clock()` to the registry, to the runtime and, dereferenced, to `sleep_for`. That keeps the meaning identical and makes the dependency visible. I could have kept defaulted clock parameters to avoid touching callers, but the point is that nothing gets time silently. The registry test already shows one place where a fake clock is passed explicitly.

Other callers need the same treatment. `default_registry` should pass one shared real clock to the registry and to `JumpCloudProvider`. The registry and runtime tests need the same updates too. The existing assertions still pin the behaviour. Three results come back from the barrier request, and the CrowdStrike and JumpCloud outcomes come through the server unchanged.